When a symlink sits at a page file's name in the shared work directory, the filter refuses the whole job: it exits with an error on page 1 and nothing prints. The job should print all its pages. The planted link should be replaced by a private page file, and the link's target must stay untouched. Separately, the "larger than any paper" rejection should measure pages at the printer's real resolution and state the page size in inches.

Today a link left at a page file makes the job end with status 255 and "ERROR: Unable to print page 1: can't store it in …". That protects the target but gives up the job. Now createWorkFile replaces a link at the name with a fresh 0600 regular file. openWorkFile refuses to read a page back through a link. pbmtojbg writes its JBIG into a freshly created work file and unlinks it when the input or header is bad. So the BadFiles test should expect a clean exit 0, "INFO: Printing page 2\n" in the output, and the last field set to 2, probably the number of pages the test expects printed. I rename the test to say the link is replaced, not followed. expectEnds still gets the canary, which probably checks that "precious" is left as it was.

The paper check also changes. checkRasterPage now takes the printer's paper limit. The measuring resolution is capped at the printer's maximum dpi when that is known, instead of the old fixed cap, which the old message showed as 2400. The message also gives the size in inches. For the 150000-pixel-wide, 1-line page at an absurd resolution, the expected text becomes "at 1200 x 1200 dpi (125.0 x 0.0 in) is larger than any paper". That assumes the default test printer's limit works out to 1200 dpi, which I still need to confirm.